With word wrap on, typing in one very long line gets slower the longer the line is. Each keystroke near the start of such a line re-wraps every row to the end of the line before the screen updates, because inserting or deleting a character moves all the later cut points. Editing should stay responsive no matter how long the line is: the rows near the edit should update at once, and the rest of the line should catch up soon after without blocking input. Undo and redo, row marks and row positions must all stay correct while the line is only partly laid out.

Today `UpdateText` asks `LayOutEdit` to rebuild the rows from the start of the edit, pulling in old rows from `lastRow + 1` until the new cuts fall back in line with the old ones or the line ends. An insert or delete shifts every later cut by the same amount. In the common case the cuts then never line up again, so the whole tail of the line is rebuilt and swapped in on every keystroke. `ExchangeRows`, which undo and redo also use, then sets `FIndexValid = false`, and the prefix index has to be rebuilt from scratch. On a huge line both costs grow with the line's length, not with the size of the edit.

I want to cap that synchronous work. `LayOutEdit` gets a row budget, which I set to twice the screen height so a scroll of a screen or so still finds real rows. Rows are counted only once we are past where `Head` ends. When the budget runs out and the line goes on beyond the current old row, I copy the rest of that old row unchanged into a wrapped row and report it as pending. The rows after it keep their old cuts, so the buffer stays valid, just not yet fully laid out. The budget applies only when `FWordWrap` is set. Unwrapped lines are one row anyway.

The pending rows go in a sorted vector on the strings object. They have to follow every structural change. `ReplaceRowItems` and `DeleteRows` shift them and drop any inside the removed range. `Changed` (when not tracking), `TakeAllRows`, `Clear` and `TakeRows` clear them. `ExchangeRows` is the trickier case. It swaps runs of rows with a saved row list, so pending rows inside the runs must travel out with the exchange and those saved in it must come back in at the right positions. That is why the exchange carries its own list of pending rows.

Undo is the subtle part. The normal undo record rebuilds rows by laying their text out again. A pending row is deliberately not what a fresh layout would produce, so undo could not give it back. When an edit touches a pending row, I record it as a row exchange that keeps the old rows themselves, with their marks copied across, and I apply that instead. The catch-up work is a separate step, `LayOutAhead`. It lays out from the first pending row with a budget worked out from a byte allowance and the wrap width. Old rows' marks fold in order, and any left over join the last new row. It is recorded with `AddLayoutData`, which I expect the undo object to treat as not a user step; that still needs checking there. The main view is asked to schedule it through `LayOutLater`, which the view side still has to provide.

Since exchanges now happen often for a single long line, throwing away the index each time would give back much of the gain. For a single run I read the old row values of the common prefix first, then apply `RowChanged`, `RowsDeleted` and `RowsInserted`, as `ReplaceRows` does. With several runs I still invalidate the index.

Tests should cover these cases. Inserting a character at the start of a line that wraps to far more rows than the budget changes only a bounded number of rows and leaves one pending. Repeated `LayOutAhead` calls converge to exactly the rows a full layout gives, with marks kept. An edit over a pending row, then undo and redo, restores the rows byte for byte. Deleting rows that hold a pending row drops it. `Clear` and reloading leave nothing pending.